RedirectLater holds the link-domain set in a local typed as const Web::Domains& just to make one host look-up. That ties the function to the exact type LinkDomains returns and keeps a handle longer than needed. The lookup should use the result directly, with unchanged behaviour.

Right now RedirectLater binds context_.web.LinkDomains() to a local const Web::Domains reference, calls StoredOfHost on the request's Host header, and builds the LinkKey from that plus the path without its leading character. The reference is used once and never reaches the lambda handed to FindTarget. That lambda captures this, the presence token, Req by reference and Done, and the comment already warns that this object may not outlive the callback. Naming the type means the function breaks or quietly changes meaning if LinkDomains ever returns something other than a Web::Domains, such as a snapshot or handle. That probably needs checking against the current declaration.

So I call StoredOfHost straight on the result of LinkDomains() inside the LinkKey constructor. That works for whatever LinkDomains returns, as long as it has StoredOfHost. Any temporary lives until the key is built, and nothing past that point depends on it. I considered auto instead, but a local still holds whatever is returned for the rest of the function, and the one call does not need a name. A test should confirm that a known host and path still resolve to the same stored key, and that redirects still complete through Done.